On the DARF screen, when a declaration has carnê-leão rows for both the holder and a dependant, the user is asked whose DARF it is. Answering No and typing a dependant's CPF only gets checked for the carnê-leão kind. For the variable-income kinds, a CPF that belongs to no dependant is accepted, and the holder's figures are printed under that CPF. Every kind should refuse a CPF that has no carnê-leão row of its own, and should show "Esse dependente não tem rendimentos!". A valid dependant's DARF should carry only that dependant's CPF, name and amounts.

In DarfScreenRun::Screen, a No answer to the whose-DARF question leads to a prompt for "CPF do Dependente ", masked as "@r 999.999.999-99" and defaulting to eleven spaces. The answer is then checked by one condition: kind == Kind::kCarneLeao and no darf::CarneRowOf(src, cpf). For any other kind the check never runs. A CPF that matches no dependant goes on, and the name loop over the rows finds no NOMEDEPEN to copy. The DARF then goes out with the typed CPF and the holder's figures, which is wrong and hard for the user to notice on paper.

The fix is to make the refusal depend on the CPF alone, not on the kind: if the dependant has no carnê-leão row of their own, the screen tells the user and returns Out(). I also want to refuse a blank answer explicitly, using core::TiraPonto(cpf).empty(), which means pulling in core/id_format.h. The reason is that the holder's own carnê-leão row probably carries CPFDEPEN as eleven spaces, the same as the prompt's default. If so, accepting the default would let CarneRowOf match the holder's row, and the DARF would look like a dependant's while holding the holder's data. I could instead keep the kind test and widen it to a list of kinds. But the only thing the check cares about is whether the CPF has its own row, and that holds for every kind that reaches this prompt.

Tightening this block means I have to look at what else sits inside it. The assignment d.payment = tax::UltimoDia(ctx_.today.month(), ctx_.today.year(), 1) currently lives in the same enclosing block as the dependant question. I'd rather not have the payment date hang off that branching. I'll close the block first and give the payment date its own condition: not several, and kind between Kind::kCarneLeao and Kind::kInvestmentFund inclusive. That range test relies on the enum order, which I should confirm before relying on it. It also needs checking that the range matches the kinds that set the date today. The several-taxpayer path and the kQuota notice after it stay as they are.

Edge cases include a CPF typed with wrong digits, which now gets the message under every kind. A blank or default answer should be refused rather than falling back to the holder's row. A real dependant whose row lacks the month asked about is not covered here; this check is only about whether a row exists.

The test should build a declaration with a holder row for March and a dependant added to table 03 with name, CPF and CODIDEPEN, plus that dependant's own table 12 row at 80.00. The first run chooses 0190 (only one month), answers No, types the dependant's CPF and March, and confirms. It should produce exactly one job titled "Laser: Darf CLeao - 03-2019 - PEDRO SOUZA". The output should contain 987.654.321-00, the full name and "80,00", and should not contain MARIA anywhere. The second run picks 6015 (renda variável, only one month) and types a CPF that belongs to no dependant. It must print nothing and show the refusal box, which is exactly the case that used to slip through.